When the patch roles chosen in the Name Patches window are saved and the project file cannot be written, for example on a full disk, the failure goes unnoticed. The old role lines may already be gone, the new ones only partly written, and the window closes as if all went well. The project file can end up with some roles or none. What is wanted: saving the roles either fully succeeds or leaves the project file exactly as it was. The caller should learn that it failed and why, so the user can retry once there is room.

Today setMapBoundaryName clears the in-memory map and then calls file.deleteVarFile once for each entry in RoleWords, each call rewriting the project file. It then runs loadMapBoundaryName for each role with save set to true. That ends in saveIf, which calls saveVarFile and discards its result. One logical change therefore turns into many separate writes, and none of their outcomes is checked. If the disk fills partway through, the role lines may already be deleted while only some of the new ones got written. The function returns void, so the static and dynamic wrappers and the window behind them cannot tell.

I want one write for the whole role update. MyFile already holds the pieces: the line filtering inside deleteVarFile and the key=value logic inside saveVarFile. I'll move the key=value part into a private setVarLine that works on a line list in memory. I'll add replaceVarLines, which reads the file, drops empty lines and lines whose key contains any of the removed words, applies each key/value pair, and writes once through writeBytes. That relies on writeBytes leaving the file untouched when it fails, which probably holds because the file includes QSaveFile. I still need to confirm that writeBytes really commits that way.

I considered keeping the loop and rolling back on error. That would need yet another write, which can fail on the same full disk. A single batch write avoids that. deleteVarFile becomes a thin wrapper over replaceVarLines that keeps its old meaning: it fails when the file does not exist. replaceVarLines differs in one way. It creates a missing file but refuses a file that exists and cannot be read, so a file it could not read never gets clobbered.

In ProcessProject, setMapBoundaryName fills the map with loadMapBoundaryName using save set to false. It collects the accepted roles as pairs in role order, so the lines come out in the same order the old one-by-one saves produced. It then calls replaceVarLines with RoleWords as the removed set. A failure goes into m_projectFileError, with "Unknown error" when no reason came back. Any setVarLine result means nothing here, since nothing is written until the end. On failure the map still holds the new roles, so the caller can simply try again. Some edge cases: an empty or multi-line patch, or an unknown role, is skipped and never turned into a line. If nothing changes and the file was read, no write happens at all. loadMapBoundaryName now returns bool, true when it skips a role or was not asked to save, so saveIf goes away. The public wrappers return bool, and their header comment should point to takeProjectFileReport(). Whoever calls the window's OK must check the result, keep the window open and show the reason.

The test should store short role names first, so the new lines make the file longer. It then limits the file size to what is already there, clicks OK, and checks three things: the project file is byte-for-byte unchanged, the window is still visible, and the user sees the reason. Once there is room again, a second OK should write the roles.